Reply handlers build replies from bare command numbers such as 3, 31, 104 or 159. This makes them hard to read and easy to mistype. I want replies to be built by naming the venue command instead, so the numbers live in one place and the handlers say what they mean.

ReplyBuilder today only takes an int command: in its constructor, in failure and in withoutStatus. So every handler writes literals like withoutStatus(31) or ReplyBuilder(157, "0", ...), and the player switch matches on 10, 15, 17 and 20. There is probably already a VenueCommand enum with a commandNumber conversion in session/VenueCommand.h. I'll include that header and add overloads that take VenueCommand. Each one forwards to the existing int version through commandNumber, so the reply format stays the same.

I keep the int overloads rather than replacing them. The player handler still passes request.command(), which is an int, to withoutStatus, so removing them would break that call. After this, the call sites move to the enum names, and CommandTable::add needs a similar overload, which I still need to check. A test should confirm that a reply built from VenueCommand::Dishes matches the reply built from 104, for the constructor, failure and withoutStatus alike.